When qorvane-cli encrypts a long text that arrives through a pipe and memory is short, the run is refused even though a single pass would fit. By then the first half's output has already gone out. It should finish in one pass, exit cleanly, and produce output that decrypts back to the input. Until that works, the expectation should be recorded as a test.

The test above this one covers decryption: with memory short, a second half decrypts in one pass. Encryption of piped input apparently has no such fallback. The second half is sealed on a thread that cannot get enough memory, and the first half's digits are already written out. The run then fails for want of memory instead of falling back to one pass. Once output has started, the tool cannot go back and switch. The real fix is to take the second half's memory before writing anything, and to fall back to one pass when it cannot be had. That is a larger piece of work, so for now I only pin the behaviour down in a test that stays disabled.

The test mirrors the decrypt case. It skips unless QORVANE_SHORT_OF_MEMORY names a preload library, since sanitized or emulated builds cannot take one. It builds a 6 << 20 ASCII text, makes a fifo with mkfifo, and fills it from a writer thread with testing::spill so the input is a true pipe and not a seekable file. It runs encrypt with QORVANE_PASSWORD and LD_PRELOAD set, joins the writer, and then expects exit status 0 and that opened(made.out) equals the original text.